CreditsStage::Render mixes GL state setup and teardown with a long per-phase switch that decides what to draw. That makes the drawing logic hard to read and change on its own. The phase-specific drawing should sit apart from the state handling, with rendering output unchanged.

Right now Render does everything in one body. It pushes a matrix and sets the texture env to GL_MODULATE and the colour to opaque white. It reads the envelope values (whole, firstBand, secondBand and more) and switches on the phase to draw bands, split pictures, the frame, strips or backdrop. The default case covers phases 7, 9 and 10, which show nothing. Afterwards it re-enables lighting and depth test, restores the depth mask, disables blending and pops the matrix. The switch buries the bracketing state code, so I want the "what to show" part on its own.

I'll move the envelope reads and the switch into a private const DrawPhase and declare it in the class next to StepPhase. Render then calls it between setup and teardown. It can be const because it only reads envelopes and calls the const drawing helpers such as DrawBand and DrawSplitPicture. I'm keeping the state handling in Render rather than moving it too, so push and pop stay visibly paired in one function. The order of GL calls is unchanged, so every phase, including the empty ones, should render exactly as before. A quick visual check across the phases is the practical test.